Charts can be saved and opened, but there is no way to ask the user where to save a picture of a chart as SVG or PNG. That makes exporting an image impossible. It also means tests cannot script the choice or check which file name was offered.

The user-interface abstraction covers message boxes, opening URLs and the chart Save and Open dialogs. The scripted fake used in tests answers those dialogs from deques such as saveAnswers and openAnswers, through a shared Next helper that cancels when the answer is empty or none are left. It also records saveDialogNames and openDialogs. Exporting a picture needs its own dialog. I am adding a pure virtual getSaveImageName(parent, initialName) to the interface, and the desktop version forwards to RunImageDialog. I considered reusing getSaveFileName, but that dialog is for chart files and would offer the wrong file types.

Because the new method is pure virtual, the fake has to implement it too. I am following the Save pattern. The fake pushes each initialName into imageDialogNames and answers from a separate imageAnswers deque through Next, so cancelling works the same way. Tests should check the offered initial name and that an empty answer or no answers left cancels the export. Any other implementations of the interface probably need the method as well.